Several PDA request handlers, including the supplier batch check and the user info lookup, each repeat the same single-row fetch logic. On no row they reply with a handler-specific "not found" code, and on a database error they reply with the DB-failure code. The copies could drift apart. Every handler should share one behaviour for this case, with unchanged replies to clients.

Right now OnPdaSpBatch and OnPdaUserInfo each call st.Fetch() themselves. If the result is SQL_NO_DATA, they write their own code: kRcSupplierUnknown for the batch check, kRcNotFound for user info. Any other result that fails DbOk writes kRcDbFailed. Then they return. The bag query, bag set and record modify handlers do the same thing with kRcNotFound or kRcNoRecord. The only real difference between the copies is the no-row code. So I'll put the fetch in one shared helper in tw::pda that takes the extension, the context, the statement and that code, and returns whether a row arrived. The caller then just returns on false. I'm passing the extension so the helper can call WriteCode. I'm not throwing or returning an enum for the caller to map, because every caller reacts the same way.

The order of checks has to stay the same: SQL_NO_DATA first, then DbOk. Success-with-info should still count as a fetched row, assuming DbOk accepts it. Column bindings must happen before the call, as they do now. Tests should cover each handler's three outcomes: a row is returned, no row gives that handler's specific code, and a driver error gives kRcDbFailed. That checks the helper preserves every code exactly.